With word wrapping, a broken UTF-8 unit is drawn as one U+FFFD, and any valid characters after the bad byte in that unit are lost. Separately, quoted text in log lines is cut at a byte count and can split a multi-byte character. Wrapped text should keep every character, showing one replacement per invalid byte, and log quotes should be cut only between characters.

Right now `WellFormedUnit` takes one unit from splitWord and returns either that unit or U+FFFD. splitWord gets a unit's length from its first byte alone, so a stray lead byte can take in the well-formed characters that follow it, and every one of them becomes a single replacement. A better way is to decode the bytes again. I'll walk the text with `DecodeUtf8`. A sequence that decodes is kept as it is, and a byte that starts no sequence turns into one U+FFFD, after which I move ahead one byte. The wrapping code can then join splitWord's units back into one string and split that. The units hold every byte, so nothing is dropped.

The log quoting has a similar need. It should cut at the longest prefix of at most `limit` bytes that ends on a character boundary, where an invalid byte counts as a character of one byte. `Quoted` then adds "..." only when the kept prefix is shorter than the text. Tests should cover a lead byte followed by ASCII, a truncated sequence at the end, a multi-byte character that straddles the limit, and text that fits the limit exactly.